The session's TLS verification callback is tested in the CRL session test by building a verification context by hand: pick a certificate, force an error code onto it, and call the callback directly. The verdicts covered are pass-through of verified certificates, accept-all when verification is off, reject-and-log of other failures, and tolerating an unhandled critical extension only on the trust anchor. None of these inputs come from a real chain verification, so the tests can pass while real handshakes behave differently. These decisions should be tested in real TLS handshakes instead. The CRL session test should keep only the callback's fetch of a missing CRL.

Today the VerifyCallback fixture has a helper, failingAt, that creates an X509_STORE_CTX on the session's trust store, sets the current certificate and stamps an arbitrary error on it. The tests then call revocation->verifyPeer directly with an ok flag of their choosing. That covers four things: a verified certificate passes unchanged, verification off accepts any failure and clears both the context error and context->error, an expired certificate is rejected with three log lines, and the parameterized RootCriticalExtension cases check that X509_V_ERR_UNHANDLED_CRITICAL_EXTENSION is tolerated only on the real root and not on an impostor root, a leaf naming the root, or another CA.

The weakness is that none of these states come from OpenSSL itself. The tests set the current certificate and the error, and they choose the preverify value, so they can reach combinations a real chain walk never produces. They can also miss what a real walk does produce: which depth the error is reported at, whether the chain is built at all, and what the context holds when the callback runs. For the critical-extension rule the gap matters most, because the rule only makes sense if OpenSSL actually calls back with that error on the anchor during a handshake.

So I am moving these decisions into real handshakes in tls_test.cpp and deleting them here together with failingAt. I considered keeping the synthetic cases next to the new ones, but they would be redundant at best and misleading at worst, since they pin behaviour for inputs that cannot occur. The parts that stay in this file are verifyWithCrlCheck and the fetch test. They already run a real chain verification with CRL checking, and the fetch from the insurer certificate's own distribution point belongs with the CRL serving setup this file already has.

To cover the critical-extension cases in a real handshake, I need certificates that really carry an unhandled critical extension, not a forced error code. I am adding a boolean, unknownCriticalExtension, to CertSpec. makeIdentity will honour it by adding an extension under a private OID, 1.3.6.1.4.1.55555.2, with an ASN.1 NULL value and the critical flag set, before signing. No TLS library knows that OID, so verification reports it as unhandled naturally. The flag defaults to false, so every existing spec builds the same certificate as before.

In the handshake tests I want to pin down the same verdicts with authentic inputs. A root carrying the extension that is the trust store's anchor should be accepted. A self-signed impostor with the same name, a leaf whose subject names the root, and another CA should each be refused even when they carry the extension. Another real failure, such as an expired server certificate, should fail the handshake and log the depth, issuer and subject lines, which I should check against what a real handshake produces. With verification off, the handshake should succeed despite an untrusted peer, and a verified chain should pass untouched.

Finally, the header comment of this file has to change so it no longer claims to test the session's TLS verification callback as a whole. It should say this file tests the callback's fetch of a CRL missing from the insurer's chain and that the other decisions live in tls_test.cpp. I should also check whether any helper becomes unused once failingAt goes, such as StoreCtxPtr or trustStore, though verifyWithCrlCheck probably still uses them.